I'm reworking the GLM model so that it keeps moments only for the factor cells that records actually fall into, rather than one for every possible combination of categories. As part of that, the output-statistics source needs to match the project's formatting. Today many accessors and Cancel are squeezed onto one line, and GetModelFitStat puts each case and its return on a single line, while neighbouring accessors are already written out over several lines. Bring the file to one consistent layout so that review shows only real changes. Behaviour must not change.

In this file, most of the MCGLMOutputStats getters have their whole body on the signature line: GetFactorCounts, GetMeanValues, GetTotalFreqWeight, GetTotalRegrWeight, GetNDegFreedom, GetRedundancyIndicators, GetErrorDF, GetErrorMeanSquare and GetRank, plus Cancel. Yet GetParamEstimates, GetParameters, GetParamStats and GetRecordValidator already put the return statement on its own line. GetModelFitStat switches on static_cast<int>(stat) and writes each of its three arms as a label and return on one line. So the file mixes two styles.

The real work is elsewhere in the model. It changes how cells are stored: a code-to-slot table, cells kept in order of their first record, and a lookup that returns null for an unseen code. In that area I am also wrapping over-long lines, such as the std::find condition in SetUpCells, the stride product, the DesignValue call, and the regression-weight setup in the MCGLMAlgorithm constructor. If this file is left with its mixed layout, the next formatter run will rewrite it inside some unrelated change. It is better to settle it now, in a change that is about layout anyway. I considered the other fix the file itself suggests: collapsing the four multi-line getters to single lines. That goes against the direction of every other edit in this set, which all expand or wrap, so I will expand.

Nothing here may change meaning. Each accessor must return exactly the same member: the address of fFactorCounts, references to fvMeanValues and fRedundancy, and the scalar fields. Cancel must still forward to fpAlgorithm->Cancel(). The fragile spot is GetModelFitStat. After the split, case 0 must still return fRMSE, case 1 must still return fRSquare, and the default must still return MCMV::Missing(). Every arm returns, so splitting the lines cannot create a fall-through. Still, I will check that the mapping is unchanged. I will leave ExpandRow, GetCovarianceMatrix, the constructor and Display alone.

Nothing else depends on this file's layout, and the public interface of MCGLMOutputStats does not change, so callers need no edits. The real dependency runs the other way. This class reads its statistics from the algorithm and model, which now store cells sparsely and whose AccumulateResidual now returns the record's residual. Those files carry the behaviour change, and their correctness is to be tested there.

For this file, a test only needs to show that nothing moved. The existing output-statistics tests should pass unchanged. A useful check fits a small model and asserts that GetModelFitStat gives RMSE for the first enum value, R-square for the second, and system-missing for any other. The tests that matter for the set as a whole are in the model. Fitting data with many possible but few observed factor combinations should give the same estimates, covariance and fit statistics as before. Prediction for a record whose cell never appeared during fitting should still give system-missing.